Loading the headless relay's settings is too forgiving today. Ports of 0, ports above 65535 and tunnels whose ports collide with another tunnel or with its query port are taken as they are. Misspelled keys and values that are not numbers fall back to defaults without a word. The wanted behaviour is that every problem in a file is refused with one clear line naming the entry. Entries that are never read should be reported on each load. The `--check` summary should also list the static tunnel ports (each with its query port) and say whether the fast path is on, so a bad file is caught before it is served.

Settings loading is gaining validation. A port outside 1 to 65535 becomes a problem that refuses the file. So does a tunnel whose listen port or query port clashes with another tunnel. A value that is not a number falls back to its default as before, but now with a warning. Several headless tests in this file quietly depend on the old leniency, and they will break once refusal and warnings are real.

The stalled-reader output test needs enough log traffic to fill a 4096-byte pipe. It gets it by writing 200 tunnels of the form "0 h:port" on every reload, each of which logs a line. Under the new rules listen port 0 is not a port, so that file would simply be refused. Rebuilding it with distinct, valid ports would open 200 real sockets, which is more than the test needs. Since every line the relay does not read is now reported on each reload, I can get the same flood more cheaply. I put 200 unknown keys under [General] and change their values with a round number so each reload differs. Server0 stays the one real tunnel and the remote-admin section is kept. AddPort=0 stays so that Server0 needs no query port. What the test asserts about dropped lines and an unblocked relay should not need to move, though I still need to confirm that the warning lines go out on the same stream the test reads.

The descriptor-limit test writes 100 tunnels on consecutive ports starting at 20000 and sets no AddPort. AddPort is probably on by default, since the stall test turns it off explicitly. If so, each tunnel's query port is its listen port plus one, and tunnel i's query port would collide with tunnel i+1's listen port. The file would then be refused for clashes before the descriptor check ever runs. Spacing the ports by two keeps this test about what it names: refusal because of the descriptor limit.

The `--check` test compares the whole summary line, so its expected text must follow the new wording. That wording has the tunnel count followed by "on <port> (each with its query port)", and then "fast path off (FastPath=0)" between the metrics and masters parts. The exact string pins down both the order of the parts and the new content. Beyond this file, the config unit tests, the window tests and the reader probably carry the new refusal messages themselves. Here I only need the headless tests to keep testing what their names say.